The deep scan of this FAT64 volume has two problems. First, when the walk reaches deleted folders, it visits them in a scrambled order: folders found later come before folders found earlier. Results should follow the order the folders were met, in directory order. Second, geometry inference can settle on the wrong heap offset or cluster size. Candidates that place the same number of folders are not told apart well. When the bitmap or up-case entries give no usable guess, the true geometry may never be tried at all. A wrong geometry ruins every recovered file, so inference has to be more reliable.

In `walk`, non-deleted subfolders are pushed onto `pending` in reverse, so they come off in directory order, depth first. Deleted ones are held back in `deletedFolders` until `pending` runs dry. Each deleted folder is inserted at the front of that vector while `found` is iterated in reverse. Within one directory this keeps the order. Across directories, though, a later directory's batch ends up in front of an earlier one's. When `pending` is then refilled from the reversed vector and popped from the back (probably, given how the normal folders are pushed), the most recently met directory's deleted children come out first. The fix is simple: append deleted folders in forward order with `push_back`. The existing reverse assign then yields them in the order they were met. I'll add a short comment at the refill so the intent stays clear.

In `inferDeepGeometry`, each candidate (heap, shift) gets one score today. Every folder whose first cluster lands on a known entry-set start adds 4. A matching up-case table adds 2, and a root bitmap marker near a cluster start adds 1. A result below 2 is rejected. Folder placement already dominates in practice, but guesses that place the same number of folders are separated only by the up-case check and the weak root-marker hint. Also, candidates come only from bitmap clusters and up-case entries. If those entries are damaged, the right heap may never be among the guesses.

I'll make the ranking explicitly two-stage instead of retuning the weights. The first stage counts placed folders as `placed` and keeps the guesses with the highest count, up to 64, as `leaders`. Only those leaders are scored on the volume's own structures. The up-case check stays at 2 and the root marker at 1. A new check worth 2 reads the allocation bitmap where the guess puts it. It samples up to 256 folders, spread evenly across `folders`, and requires at least 90% of their clusters to be marked in use. That is strong evidence, because a wrong heap reads arbitrary bytes there. Since the bitmap check costs disk reads, scoring only the leaders keeps the I/O bounded.

I'll also seed more guesses from the first four `rootMarkers`. The sector holding the root's bitmap entry begins the root's first cluster, and mkfs puts the root early in the heap. So for root cluster r from 2 up to 65, `start - (r-2)*cs` is a candidate, for as long as it doesn't go below zero. The existing filters, 512-byte alignment and staying below `volumeByteSize`, still apply.

Acceptance changes too. `best` now starts at -1, so some leader is always chosen. The result is then kept if any folder was placed, or if the structure score reaches 2. That keeps the rule that a lone root-marker agreement proves nothing. One edge case: when no guess places any folder, every guess ties at zero and only the first 64 in set order get scored. The sampling loop also assumes the folder cluster numbers are at least 2, which still needs a look where `folders` is filled.

Tests should cover two things. First, a walk with deleted folders in two sibling directories, checking they come out in discovery order. Second, an image where two candidate geometries place the same folders and only the bitmap tells them apart. A third image with broken up-case and bitmap entries should show the heap still being found from the root marker.